When the shared HTTP client cannot be made because the system is briefly out of memory, descriptors or threads, the recording command answers "http client" and every later call keeps failing until restart. A later call should try again and succeed once resources return.

Today run_recording asks SharedClient::get for a raw HttpClient pointer and, on nullptr, answers with a hardcoded errors::kHttpClient. Behind that, get builds the client under a std::once_flag, so one failed attempt is final for the whole process. The HttpClient constructor also does its setup directly and can throw when memory or threads run out. The fix is to let get retry under a mutex and to return a Result<HttpClient*> that carries the failure from the client's factory, instead of a pointer whose null hides why.

In this function, I test the Result, pass it straight to fail(client) so the reply keeps its error code, and call start through client.value. The path and workspace checks, the request building and the reply handling stay as they are. Every other command that calls shared.get() needs the same update. A test should pin down that a failed get yields the "http client" reply without starting a request, and that a success still sends the recording request and returns its body as binary.